The equalizer should keep its presets between runs, stored in the player's data folder beside the options and the playlist. Today they are not kept, so presets a user picks or saves are lost when the player closes.

The equalizer window is going to write its presets to a file, EQ.xml, in the data folder. That breaks the test AFullDataFolderKeepsThePlaylistAtExit. It checks that after a failed playlist save the data folder holds exactly Options.ini and playlist, with hidden files included, so no unfinished temporary file is left behind. Once the first run's equalizer window creates the presets file, that exact list will also contain EQ.xml.

I want to keep the check exact rather than only look for the playlist. The point of the test is that nothing stray is left, such as a half-written save. So I add EQ.xml to the expected list, which sorts ahead of the others, and write a comment saying where the file comes from. The other checks stay as they are: 50 playlist entries and the "could not be saved" log line. Other tests that list the data folder probably need the same update, and I still need to check them.